Some registers need more than the shared register and search forms can offer today. A register may want commands of its own on its toolbar, working on the record being edited or on the search criteria. It may want its header fields spread over several tabbed pages, with captions taken from the grid configuration. It may want Find to use the grid's own search box. Its search form may need to show the selected result's lines, step through the results, drop a row from the list, and run the search on Enter in several criteria, including plain text fields. Without these, such registers cannot be ported faithfully.

Right now RegisterForm builds one fixed toolbar and one "基本信息" tab. Every EditorSpec goes into a single QGridLayout, flowing three to a row, and the tab is added only after the loop. SearchForm has a fixed set of actions, a single result grid, and one Enter hookup that works only when d.enterCriterion is a QComboBox with a line edit. RegisterForm::find always opens the separate find dialog when hasFind and a host are present. The descriptor is gaining page, ownActions, findInGrid, searchRowCommands, searchShowsLines and enterCriteria, and this form has to honour all of them.

For pages, I keep a hash from page caption to a small struct holding the widget, its layout and its own row and column counters. A lambda creates each page on first use. I call it once with an empty name up front so "基本信息" is always the first tab and keeps its object name rztbshtBaseInfo. Other pages are named rztbsht plus the tab index at the moment they are created. Each editor then flows within its own page. After the loop I add a row stretch below the last row on each page, so short pages don't spread their editors down the whole tab. Captions from the grid configuration come from takeGridCaptions on a copy of the descriptor. A DbError from it is reported and the form still builds with the default captions; it should not refuse to open. The chooser loop still reads d.choosers, which is fine because captions don't touch choosers.

For own actions, the register form adds only those with a record callback and keeps them in m_ownActions. updateState enables them only while editing, which matches the controller refusing them in browse. The search form adds only those with a criteria callback. Since runOwnAction returns the criteria it changed, I push each of those back into m_criteria. The register side needs no such push, because the controller emits valuesFilled and the existing handler refreshes the editors.

For row commands on the search form, deleting a row goes through the controller's removeRow, since the results are read-only. Moving uses steps of ±1, with ±2 standing for first and last. The step is clamped to the record count, and nothing happens when the list is empty. The lines pane is built only when searchShowsLines is set and the descriptor has lines. The lines grid and the main grid go in a vertical splitter, and the lines are read again on currentRowChanged. After find I also read lines for the current row, or row 0, because the row-changed signal may not fire when the row index stays the same on a fresh result set. A DbError there is caught by the existing handler. I need to check that readLines copes with an empty result, since row 0 is passed even then.

With findInGrid, Find shows the grid's search panel and focuses and selects its text box; otherwise the old dialog path runs. The Enter hookup now loops over enterCriterion plus enterCriteria and accepts either a combo's line edit or a bare QLineEdit. An empty column name probably just gives a null editor and is skipped.

Tests should pin down the controller side: own actions doing nothing in browse, nothing for an unknown name, and nothing on a record other than the one being edited. They should also check the changed-column list returned by search-side actions. On the form side, I'd check that editors with a page land on a tab of that name after "基本信息", and that find with findInGrid opens the grid's search box instead of the dialog.